The daily-average panel only ever lists and charts one row per day. Over a long log that is too fine-grained to see how the weight moves. Users want to pick the unit of the rows: day, week (starting on Sunday) or calendar month. Week and month should cover the whole log. The panel should still open on days each time it is shown.

Right now `fill()` and `logChanged` both go straight to `DSP_AVGTAI()`, so the panel can only show days for the chosen period. I'll add a unit group with three option buttons, day selected by default. Every route that refreshes the panel will go through one `showUnit()`. It enables the period combos and `cmdKikanF2` only for days, because weeks and months cover the whole log. It then either calls `DSP_AVGTAI()` or builds period rows. For weeks and months I read the records, run `periodAverages` with the unit, and stop quietly if the read fails or the result isn't `accepted`. Otherwise I reinitialise the grid with `INIT_AVGTAI()` and call `show()`, so saving and printing keep working off the grid.

`fill()` has to force the day option back on. Setting the value may fire the Click handler, which would redraw the panel a second time. So a `choosingUnit_` flag suppresses the handler while the panel sets the unit itself. The header and the Qt layout need the new controls. Tests should pin down three things. Reopening the panel resets it to days. The period controls are disabled for week and month. A log change redraws in whichever unit is currently selected.